Numbers whose text form does not start with a digit, a minus sign or a dot, such as infinity or NaN rendered as "inf" or "nan", come back as strings after a serialize/deserialize round trip. They should be read back as numbers, so that values keep their type.

Right now writeNumber turns the value into text with host::NumberToString and always writes a start tag with no type attribute, followed by that text. The reader appears to treat untyped text as a number only when it begins with a digit, '-' or '.'. Any number whose text starts with some other character, such as "inf" or "nan", is therefore taken back as a string. I should confirm that rule against the reader code. It is also worth checking whether negative infinity shows up as "-inf", which would start with '-' and get no type attribute. If the reader then fails on it, that case needs more work.

I don't want to make every number carry type="number". That would swell the output and change the common case. So I look at the first character of the text, cast to unsigned char, and add the type attribute only when that character is outside the set the reader accepts. A test should round-trip infinity and NaN and check they come back as numbers. It should also check that ordinary values like 0, -1.5 and .5 still serialize with no type attribute.